When the VLC location setting points at a folder, not at the executable, the app refuses to start VLC and asks the user to pick the file again, even though that folder holds files. Such a folder should be accepted so the start can go ahead. A folder with no files in it should still trigger the prompt.

Right now EnsureVlcLocation only accepts the path when vlcFound says the quote-stripped path is an existing file. A folder therefore always fails, and the user gets the "konnte nicht gefunden werden" message and a chooser. I want a looser pre-start check. Accept a plain file as before. Also accept an existing folder that contains at least one file, counting hidden and system files too. The start itself then shows whether the folder held a working player. An empty folder or a missing path still falls through to the prompt. I keep vlcFound as the strict file test and build the new check on top of it, instead of loosening vlcFound in place, because other callers probably still rely on it meaning "file exists".

The test data changes to match. The old "folder with files" row expected a prompt, and now the folder passes unchanged, with no answer and no dialog text. I add an "empty folder" row that still asks and takes the chosen vlc. The fixture has to create the empty subfolder for that row.